The window's picture is built in several places: on screen, when saved as a bitmap, in the vector export, and in batch output. Each path puts the plot and the legend box together in its own way, so they can drift apart. A saved or exported picture should match exactly what the window shows, with the legend where the user last dragged it.

Today `ImageComplete` copies the plot's pixels and then pastes `Picture1`'s pixels at its position. `DessinVectoriel` redraws through `::Tracemollier` on a `SurfaceVectorielle`. It saves and restores `ModeZoom`, `ModeDoc`, `LegendeLeft` and `LegendeTop` around that call, then draws `Slegende` at `Picture1->pos()`. The batch `DessineImage`/`DessineVectoriel` repeat the same assembly with `TraceReseau` and `PlaceLegende`. These are four hand-written compositions that can diverge. I'm replacing them with one `ComposeImage` that draws onto a page abstraction. A bitmap page, a vector page, and a screen page, where the legend box is a child widget moved into place, all feed the same code. I prefer this to patching each copy, because the saved picture will then be composed again rather than copied, and that is exactly where drift could creep in.

The risk is that recomposition no longer equals the screen. The legend could be placed from the model instead of where it was dragged, or the box could be clipped differently at the plot's edge. So the test shows the legend and then builds the expected image by hand: the screen plot with the legend pixels laid over it at `Picture1`'s position, clipped to the plot's rect. It compares that with `ImageComplete`'s output, once in place and once after dragging the box 37 pixels with `Picture1_MouseDown` and `Picture1_MouseMove`.